On every step, the real-ray intersection passes the surface to intersectSurface as loose numbers: curvature, conic and the parameter vector. The caller already decides plane versus asphere and computes the normal from those same values. The even asphere should be handed over as one shape object, so the intersection and the normal both read the same surface description.

Today intersectSurface takes c, k and the params vector and calls calculateSag on each step of its iteration. The header pulls in HostRay.h, and the implementation includes AsphericSurface.h itself. In interactionReal the caller tests planarity with isPlaneSurface(c, params) and calls surfaceNormal with the same three values. That spreads one surface definition across three call shapes. I'll take the EvenAsphere from AsphericSurface.h as the parameter instead, and include that header here rather than in the .cpp. The loop then asks shape.sag(p[0], p[1], h). When that returns false, it throws logHostFailureDebug(L"Cannot calculate sag"). That matches the failure the header comment already documents, and it keeps the exit path explicit.

The miss cases (dz = 0, non-finite step) and the 1001-step limit stay as they are. The caller has to construct EvenAsphere(c, k, params) once and use isPlane(), intersectSurface and surfaceNormal from it. Any other callers of the old signature need a look. A test should pin down identical hit points, step counts and error texts against the previous behaviour, for both an off-axis asphere and the plane path.